The test helper that runs the autorun launcher from inside a staged program's bin folder does its own file copying and process starting with raw Win32 calls. It duplicates plumbing the test suite probably already has elsewhere. The helper should copy the launcher and run it hidden through the suite's common facilities, and still require that the launcher finishes within the time limit and exits with code zero.

Right now runLauncherBeside copies ClserDunmereAutorun.exe from programDirectory() into the staged bin folder with CopyFileA. It then builds a quoted command line in a mutable char buffer, fills STARTUPINFOA and PROCESS_INFORMATION, and calls CreateProcessA with CREATE_NO_WINDOW and bin as the working directory. It wraps both returned handles in UniqueHandle, waits up to 120000 ms, and checks exitCodeOf. That is a lot of hand-written boilerplate for one launch. It also copies what copyBuildFiles and runProgram probably already do for other tests in this file.

I plan to copy the file with copyBuildFiles(bin, {"ClserDunmereAutorun.exe"}). I'll describe the launch as a ProgramStart with the exe path, empty arguments and bin as the directory, and set creationFlags to CREATE_NO_WINDOW so the window stays hidden as before. Then runProgram(launcher, 120000) runs it. I keep the same limits: the run must have ended, so I assert run.ended, and the exit code must be 0. I still need to confirm that runProgram quotes the path itself, since bin may contain spaces. I also need to check that it closes its handles, and that a timed-out run reports ended as false instead of hanging. The existing tests that use this helper should pass unchanged.